Replacing a large table from a file takes far longer than it should. Before the new rows go in, the leftovers of an earlier or crashed load are emptied a few thousand rows at a time, and the same happens to the old table after the swap. Each commit, while loading and while clearing, also waits for the disk. With a million rows this adds up to a long wait. The load should finish much faster. Writes from the window, such as check-ins and new contacts, must still wait only briefly for the background work.

Today `dropInSlices` empties a leftover table before dropping it. Each round runs `BEGIN IMMEDIATE`, then repeats `DELETE ... WHERE rowid IN (SELECT rowid ... LIMIT 5000)` until `changes()` reports nothing or the slice passes `sliceMs`, and then commits. Only when a round deletes nothing does it run `DROP TABLE IF EXISTS`. `replaceTableInSlices` calls it at the start for both the `loading` and the `replaced` table, and again at the end for whichever one is no longer in use. The point was to keep the write lock short. The cost is that every deleted row also updates every index on the table, and every slice commits with a full sync.

The indexes are the expensive part of removing a table, so I want to remove those first. I read the index names from `sqlite_schema` for the table, keeping only entries where `sql IS NOT NULL`. That skips the automatic indexes behind constraints, which SQLite will not let me drop by name. Each `DROP INDEX IF EXISTS` runs in autocommit, so each is a short transaction of its own. The final `DROP TABLE` then has only the bare rows to free. That is a fraction of the old single drop and needs no row-by-row deleting, so the function is renamed `dropInParts` and no longer takes `sliceMs`. The index names are joined into the SQL unquoted. That is probably fine for the names this code creates, but it still needs a check.

The second cost is the sync on every slice commit during the load. Until the swap, nothing in the loading table is used by anyone. So I set `PRAGMA synchronous = NORMAL` before the slice loop and set it back to `FULL` after the loop, before the swap. The swap, the carry-over of the window's rows, and any later writes keep full durability. If a power cut hits during the load, at most the last slices are lost, and only from a table the next load drops anyway. This probably relies on the file being in WAL mode, which I should confirm. If restoring `FULL` fails, the failure is recorded and `loaded.rows` is set to 0, so the load reports failure instead of success. A cancelled load passes through the same restore, because the reset comes after `loaded.cancelled` is computed.

Once each commit no longer waits for the disk, a slice can do more work, so the default `sliceMs` in the header goes from 20 to 50. I reword the comment to say a window write waits one slice at most. The comment before the final cleanup still says "a slice at a time" and should follow the new wording.

On the display side, `ReportFill` changes as well. `chunkLines` drops from 2000 to 1000, and the test that resets it must match. Chunks are taken from a zero-interval single-shot timer through a new `wake()` instead of being invoked straight from the worker's queued events. Qt delivers all posted events in one pass, so several waiting chunks could otherwise be appended without the event loop getting a turn between them. The `takeQueued` flag is no longer needed once the timer's `isActive()` guards against double scheduling.

Tests should pin down several things. A leftover `loading` or `replaced` table that has indexes, including a constraint index, is removed completely before a new load. After both a successful and a cancelled load, `PRAGMA synchronous` reads back as FULL. The swapped table keeps its own indexes. The carry-over of rows stored during the load still works with the larger slice. Chunked reports must still match whole ones with the smaller chunk size.